Counting and then building the entries of a large search result is slower than it should be. Today the count asks libldap to walk the whole message chain, and building the entries walks it again. Each entry also pulls its DN out as a freshly allocated copy even when nobody asks for it. I want a single walk of the chain shared by count and build, and cheaper DN reads, with behaviour unchanged.

Right now `get_Count` calls `ldap_count_entries` on the search result. `createEntryArray` then walks the same chain again with `ldap_first_entry`/`ldap_next_entry` to make each `EntryImpl`. On a large result that chase through uncached memory is the main cost, and we pay it twice. I'll have the count walk the chain with the same traversal and keep the message pointers, so the build can reuse them. libldap's traversal visits exactly the messages its count counts, so the number stays the same. When the build comes first, it sets the count. Once the entries exist, the kept vector can be freed, since each entry holds its own message. While building from the kept list I can prefetch a few messages ahead. The build must still go through `ld()` first so it is refused without a connection.

For the DN, `ldap_get_dn` allocates a string that we then copy. `ldap_get_dn_ber` with no BER state gives a view in place. I'll keep that view and turn it into owned text only when Delete, Move, Rename or the attributes need it. The search test should pin the new call pattern. For the first search, that is one `ldap_first_entry` and five `ldap_next_entry` calls, with no `ldap_get_dn_ber` at count time. After the build it is still one `ldap_first_entry` plus five DN reads, and a second search adds one more walk. The entry tests that counted `ldap_get_dn_ber` for attribute reads need adjusting. Attribute iteration still starts its own BER state, so those tests must count only calls that return one.